Some headers in the player binding code don't match the project's formatting rules. Template headers sit on their own lines, a trailing comment is padded into a column, and an include block is out of order. The headers should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

LazyBinding currently puts `template<typename Binding>` on a line of its own above the class. It does the same for `template<typename... Arguments>` above `ensure`. The comment after `reset()` is padded with spaces so it lines up with the comment on `get()`. The formatter configuration probably keeps short template declarations on the same line as what follows and does not align trailing comments. So these spots drift from what running the formatter produces. I'll take the formatter's output as it comes rather than hand-tune alignment, which would only drift again.

The engine binding header needs the same pass. Its includes should be sorted, with the platform window header before module_binding. The long `initialize` declaration should wrap onto a continuation line, and the `call_engine` template should join onto one line. Nothing semantic changes. `ensure` still builds the binding once and doesn't retry a failed load, and `reset` still unloads. The existing tests should pass untouched. The only thing to check is that a formatter run over these files leaves them unchanged.